Port errors currently arrive as a type of their own, separate from the project's common `vantrel::Error`. Every caller, including the command-line port parsing, and every test has to know about that extra type and catch it specially. The port logic is also threaded with `#ifdef _WIN32` blocks, which makes the shared rules hard to read and easy to break on one platform without noticing. Port failures should be ordinary `vantrel::Error`s with the same messages as today. The platform-specific choices should sit apart from the common code, and behaviour on Windows and POSIX should not change.

Today `CheckPort`, `LoadForChange` and `ParsePortChoice` throw `PortsError`, each built from a message and a `std::errc` code. `LoadQuietly` catches that type so it can turn a bad port file into a warning. The platform differences sit inline in three places: `Map` builds the default device as either `\\.\COMn` or `/dev/ttyS(n-1)`. `LoadForChange` has a Windows-only early throw for an empty path before the general "no home folder" throw. `ParsePortChoice` accepts `\\` names and longer `COM` names only on Windows. Nothing I can find in the port code makes use of the error codes, so the separate type is probably only an extra thing for callers to catch.

I will throw `vantrel::Error` with the same message text and catch it in `LoadQuietly`. I will also lift the three platform decisions into a small header of detail functions. The first gives the default device for a port. The second gives an optional reason why there is no port file; on Windows it should probably carry the existing wording. The third gives an optional system device name for the text. With these, `LoadForChange` needs only one empty-path check, using the reason or falling back to the home-folder message. I prefer named helpers to keeping the `#ifdef`s inline: the shared flow reads the same on both platforms, and each platform's rules stay together. Dropping the `std::errc` codes is a real loss of information, so any code that reads `.code()` on a port error still needs a look.

The edge cases are in `ParsePortChoice`. Text starting with `/` must still return before the system-name lookup. On POSIX the lookup must return nothing, so "COM7", "ttyUSB0", "4" and "" keep throwing. On Windows the helper must keep the present rules exactly: `\\` names pass through unchanged, and `COM`/`com` text longer than three characters gets the `\\.\` prefix.

Other places have to follow. The command-line `ParsePort` must catch `vantrel::Error` instead of `gbp::ports::PortsError`. The port-file and port-map tests must expect `vantrel::Error` from `MapPort`, `SetPort`, `set`, `save`, `Load` and `ParsePortChoice`. These tests pin the exception type. The defaults and messages for each platform are worth checking too, where a build can reach them.